Show pictures can only be JPEGs today: PNG, BMP and TGA files in the data folder are not turned into textures. I want those three formats to load as well. They should keep their alpha (255 where the file holds none) and their orientation, so texture row 0 is the picture's top row whatever order the file stores rows in. A broken file should print the decoder's message and register nothing. Adding such pictures to a show must not change the registry index or GL texture name that any JPEG gets in a show of JPEGs alone.

Right now loadTexture runs prepareTexture and then uploadTexture. If the preparation started publishing rows, uploadTexture hands off to uploadChain on the fast arrays path. Otherwise it reports problems and, for a decoded picture, goes to uploadWithGlu. That function expands the JPEG's RGB to RGBA with alpha 255 and lets gluBuild2DMipmaps scale it and build the mip chain. Every texture is registered through addTexture, which calls registerTexture. Nothing in this path carries alpha, and nothing lets the caller say where in the registry a texture goes.

The decoding side will leave a PNG, BMP or TGA picture whole in the new picture member of PreparedTexture, as RGBA with its own alpha. Such a picture never takes the incremental route, so it always reaches uploadWithGlu. That is where I branch: if the picture's rgba is not empty, I upload it my own way and register it, and otherwise the JPEG reference path runs unchanged. I don't want to feed the RGBA to gluBuild2DMipmaps. GLU's scaler leaves the last row black and clear when a picture is scaled along one side only, and on a picture with alpha that shows up as a transparent seam. So uploadPicture asks textureLevelSize for the same power-of-two size GLU would pick, within maxTextureSize. It copies the pixels when the size already matches and uses scaleRGBA, which averages alpha too, when it doesn't. It then builds each level with halveRGBA, clamping each side at 1, and stops after uploading 1×1. RGBA rows are always a multiple of 4 bytes, so an unpack alignment of 4 is fine.

Ordering is the other half of the work. I want each JPEG to keep the registry index and GL texture name it has in a show of JPEGs alone, so the other pictures must register after all of them. addTexture therefore takes an index and calls registerTextureAt. uploadTexture and uploadWithGlu pass that index through. loadTextureAt(path, index) becomes the entry point, and loadTexture keeps its signature by calling it with 0. uploadChain serves only JPEGs and keeps index 0. loadTextureAt also clears prepared.picture after each load. The prepared buffers are static, and a large PNG shouldn't stay in memory until the next call.

Among the other changes, the scan skips non-JPEG pictures in the threaded queue and in the interleaved pass and collects them instead. After the pass it counts the registered textures and loads each collected picture at that count, so among them the last name ends up first, as with JPEGs. keepFile needs the same `at` index so a kept PNG goes back to the same place. The loaded flag and the why text come from textureChanges and errorSince, as they do for the other kinds.

For edge cases: a 1×1 picture uploads one level and stops, and a non-square picture halves down to a 1-pixel side before the loop ends. A file of the right ending that fails to decode should leave decoded false, so nothing is registered. I still need to check that prepareTexture sets decoded only when the picture holds pixels.

The tests should cover a 20×16 picture in each format with a red opaque top half and a blue bottom half at alpha 64. The check is that texture row 0 is red and the last row is blue with alpha 64, or 255 for BMP, which keeps no alpha. The registered size should be 20 by 16. Because 20 is not a power of two, the last-row check also catches the GLU seam. Faulty PNG, BMP and TGA files should print their decoders' messages and register nothing, and a good JPEG loaded afterwards should still load.